Every form that has a "Pomoc" button repeats the same hand-written connection: a lambda that checks whether the context can show a manual page, then opens that form's page. We want one shared way to wire a help button to its page, so the forms stay consistent and the boilerplate goes away.

In TFormKartaReg's constructor, m_pomoc's clicked signal goes to a lambda. The lambda tests m_k.pokazStroneInstrukcji and, if it is set, calls it with pomoc::KartaReg. TFormEdytorReg, TFormWeryf, TFormKontrSpojn, TFormRealizWnios and TFormWybSyst have the same block with a different page constant. OknoTabeli gets there another way, through a stored m_strona and a pomoc() slot. All of these do one thing, so I'm putting it on KontekstAplikacji as polaczPomoc(button, page) and calling that in each form. Every form already holds the context, which is why I'm not adding a helper in a base widget.

The null check on pokazStroneInstrukcji has to stay inside the helper, and it must be made at click time, not at connect time. The callback may be assigned after the forms are built. A test should press each form's help button and check that the right page string reaches the callback. It should also check that nothing happens when no callback is set.